The MD5 code writes the same things out more than once. The four starting state words appear in the context initialiser, in the one-shot buffer digest, and again in the multi-lane group digest. The final-block padding (copying the leftover bytes, the 0x80 marker, zero fill, the 64-bit bit length, and one or two blocks) is written by hand in both the one-shot and the group paths. I want each of these defined once, so that every path is certain to produce the same digests and a later fix only has to be made in one place. The formatting should also be tidied.

Right now MD5Init assigns 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476 to context.State one word at a time. MD5DigestBuffer starts a local state array from the same literals, and DigestGroups adds them to each vector word. The tail is built twice. MD5DigestBuffer copies length % 64 bytes into a 128-byte stack array (only when rest is nonzero, because an empty message may arrive as a null pointer) and puts 0x80 after them. It zero-fills up to eight bytes before a 64- or 128-byte end, chosen by whether rest is below 56, then stores the low and high halves of length << 3 little-endian. DigestGroups does the same per lane into tails[lane], except that it zeroes the whole 128 bytes first and works out tailBlocks ahead of the loop.

Nothing is broken today. The risk is that the copies drift apart. They already differ in small ways, such as the full memset in one path and the exact memset in the other. A padding mistake in only one of them would give different digests depending on which entry point a caller uses. I will move the initial words into a shared constant array in md5_steps, next to StoreLittleEndian. I will also add a helper there that fills a tail buffer from the leftover bytes and the total length, and returns how many 64-byte blocks to transform. Returning the block count lets MD5DigestBuffer pass the result straight to Transform. It also lets DigestGroups pick up tailBlocks from whichever lane it builds. I prefer this to a shared helper that also runs Transform, because the scalar and vector paths transform in different ways, and only the byte layout is truly common.

The edge cases sit inside the helper. It must keep the guard so that memcpy never sees a null source when there are no leftover bytes. It must give one block when rest is 0 to 55 and two when rest is 56 to 63. It must also zero everything between the marker and the length field. In DigestGroups, tailBlocks becomes a variable that starts at 1 and is only assigned when rest is nonzero. That matches the old value for whole-block messages, which share the precomputed padding block. In MD5DigestBuffer, input + whole * 64 with a null input and whole equal to 0 is still a zero offset, and the explicit_bzero of tail after the digest stays as it is.

MD5DigestBuffer no longer needs its local rest and bits. I will use memcpy from the shared array for both scalar state initialisations, and a loop over the four words in the group path. While in this file, I will realign the MD5_STEP continuation backslashes and put MD5DigestString on one line, to match the wider line length now used elsewhere.

Tests should compare digests against known vectors at the padding boundaries: lengths 0, 55, 56, 63, 64, 119 and 120, plus a multi-block message. The empty case should pass a null pointer. Each length should give the same digest through MD5DigestBuffer, through MD5Init/update/MD5Final, and through the group digest with several lanes of differing content.